The exception runtime carries dead and redundant entry points. exceptionBeginTry is no longer used, and exceptionAddFinalizerSlow is only a cold wrapper that forwards to exceptionAddFinalizer. Trim the API so the finalizer slow path has one function, and keep TRY_FINALIZER behavior unchanged.

Today exceptionBeginTry builds an ExceptionTry by value. It takes the stack from exceptionStackGet, records the current innermost frame as previous, and zeroes pending, state, everyExit, the finalizer list and its count, and the spill fields. I believe nothing calls it any more, since the try setup probably happens elsewhere now, but I still need to grep the macros to confirm that. The inline exceptionAddFinalizerFast drops to exceptionAddFinalizerSlow on its rare branch: when the try is not running its body, when fn is null, or when the inline slots (EXCEPTION_INLINE_FINALIZERS) are full. That slow function only forwards its arguments unchanged to exceptionAddFinalizer. The extra hop exists only so the header can mark the slow path cold.

It is cleaner to put the cold attribute on exceptionAddFinalizer itself and have the fast path call it directly. I also need to check that no other code calls exceptionAddFinalizer on a hot path, because the cold mark would now apply to every caller. The header has to change with this: drop both declarations and add a comment. Tests should still cover the cases that fall through to the full function: more than the inline number of finalizers, a null fn, and a finalizer added while the try is not in its body.